The form and list windows each carry their own copy of the same file-opening logic: open the procedure's main file, then every file registered with openAlso, closing what was already opened if one fails, and closing them all at the end. Any fix to that sequence has to be made twice and can drift. The wanted outcome is one shared place for this, with the windows behaving exactly as before.

Right now FormWindow::onSetUp opens data_.relation(file_) and returns false if it is not AccessResult::Ok. It then walks alsoOpened_, and on the first failure it closes the extras opened before index k plus the main file, and returns false. closeFiles closes the extras and then the main file. ListWindow repeats this exactly. I want a small ProcedureFiles object that holds the dictionary, the primary FileId and the extra ids. Its open() keeps the same all-or-nothing rollback, close() releases everything, add() backs openAlso, and primary() takes the place of file_ in access(), key(), field() and the FormSession construction. I prefer a member object to putting the logic in the Window base, because not every window owns files and the base should not need to know about the dictionary.

Both headers need the new include, and file_ and alsoOpened_ go away. Tests should check three things. A failure on the Nth extra file closes only the files opened before it, including the primary. A failure on the primary opens nothing else. close() releases every file after a successful open. I will keep the existing close order, extras first and the primary last, in case something depends on it.